The signed 16-bit single blurs, MP_BlurSignedShortBuffer (clamped) and MP_BlurSignedShortBufferNoClip (wrapped), are what de-ghosting uses to smooth full-size maps. They get called from job threads and from inside pool tasks, sometimes several at once. They need to use all cores without taking the core lock, and they must not need an intermediate image. Whatever the thread count, the result has to be byte-for-byte the directly summed windows. That must hold clamped and wrapped, in place or into another buffer, and when the window is taller than the picture. No test currently checks any of this.

The box blur tests already have `prefixSumPass`. It gives one clamped pass by prefix sums over each row and column, extended by r clamped copies on each side, and other tests use it as an independent reference. It only clamps, though. It takes the index with `std::clamp(i - r, 0, n - 1)`, so it cannot describe the wrapped member that panoramas use. I am reworking the signed single members to cut their rows and column strips across the pool, and I want them checked against that same reference in both modes.

I am giving `prefixSumPass` a `wrap` flag that defaults to false, so existing callers keep the clamped behaviour. When wrapping, the index is `((i - r) % n + n) % n`. A single `%` is not enough, because in C++ a negative `i - r` gives a negative remainder. The double modulo also stays correct when r is larger than n, where the window goes round the picture more than once. A plain `i - r + n` would break in exactly that case, and it is the one I most want covered.

I compare against direct sums rather than against a single-threaded run of the member itself. A one-thread-versus-n-threads comparison would hide any bug both paths share. The sums are integers, so every way of cutting the work must give exactly the same bytes, and exact equality is the right assertion.

The cases target the cuts. A 70001×1 picture is one very long row, and its column windows are much taller than the picture. A height of n − 1 leaves fewer rows than threads. A height of n·64 + 1 does not divide evenly. At 1000×1201 the picture is large enough for the pool path rather than the calling thread alone, and one of its cases uses a single pass of radius 250. Each case gives K and P for rule D. Alongside them I list the radii I expect rule D to produce, and the reference is built by chaining `prefixSumPass` over those radii. Two cases use K = 13 and 13.5 with the same expected radii {6, 6}, which probably pins how the kernel size is rounded. The source is random over the full signed range −32767..32767, so overflow or sign mistakes in the running sums would show.

For each case, each mode and each thread count, both 1 and `prims::allCores()` set through `MP_UI_SetIdealThreadCount`, I run the member twice. One run is in place. The other reads a separate source into a destination prefilled with 5, so a missed strip or row stays visible. Both runs must return 0 and match the reference, and the separate source must come back unchanged. The failure message names the size, K, mode and thread count, so a failure points at its cut.

Outside the tests, the implementation gets its own parameter block and futures in place of the shared task list, and the header comment should note that these two members are lock-free and reentrant. The benchmark of a 6000×4000 de-ghosting map against a multi-threaded copy goes with it. I still need to check how the wrapped row padding behaves when r reaches W, since it copies the last r values of the row. All the cases here keep W well above the radius.